The requirement rows label their units inconsistently with the INRA-2018 matrix's Add Nutrients list. Examples are "UEM/Day" for intake capacity, "PDI/Day" for PDI and "meQ/Day" for EB and DCAD. When these rows are handed over as new nutrients, they do not match nutrients added from the list. The row units should read exactly as the list gives them.

The young goat rows are built in youngGoatRequirementRows. They label the UEM intake capacity with kUemDay ("UEM/Day"), PDI with kPdiDay ("PDI/Day"), and EB and DCAD with kMeQDay ("meQ/Day"). Other animals label some of the same things differently: cull cows use g/Day for PDI, for example. The cause is that the unit strings were invented per row rather than taken from the matrix's nutrient definitions. The matrix list gives fill capacities in fill units whichever fill unit is named, PDI in g/Day, and EB/DCAD in mEq/Day. So a handed-over row does not read like the nutrient a user would pick from the list. The list's units could be mapped at hand-over time instead. Keeping the rows in the list's units is simpler, and it keeps the unit strings in one header.

The shared constants header therefore collapses the UEL/UEB/UEM units into a single "FU/Day" constant. It drops kPdiDay and the miscased kMeQDay. Every animal's rows, not just the young goat's, then use kFuDay, kGDay and kMEqDay. Any remaining references to the dropped constants need a look, since they would no longer compile. A test should check that the young goat rows report FU/Day for UEM, g/Day for PDI, and mEq/Day for EB and DCAD. It should also check that the values and formatting stay unchanged.